Exporting a grid's rows pairs a manual disableControls with an enableControls at the end of walkRows. If anything throws before the final call is reached, the data set stays with controls disabled and attached views stop updating. Controls should come back on exactly once, whatever way the walk ends.

Today walkRows calls table.disableControls() and then runs the row loop inside a try that stores any exception in error. After the loop it frees the bookmark, calls table.enableControls() and rethrows. That catch covers only the loop. Anything thrown between it and the enable call, for example by freeBookmark, skips the enable and leaves the counter raised. I am replacing the manual pair with a scoped ControlsDisabled guard. Its destructor restores controls on every exit. An explicit controls.enable() keeps the current order, so controls come back before the stored exception is rethrown. I am not wrapping more code in catch blocks, because that would just move the gap somewhere else.

The guard has to undo only its own disable. Once enable() has been called, the destructor must not undo it a second time. Otherwise it would drop an outer caller's disable too.

The parameterised test pins this down. It starts with an outer disable, then covers four exits: the scope ending normally, an exception, an early enable, and an early enable followed by an exception. After each case controls must still be disabled with no data notification delivered. After the outer enable, exactly one notification must arrive.